Today a capture only keeps the last 2048 frames in its ring. Anything older is lost unless tramlet-cli is asked to write a file. The graphical capture has no way to keep every frame, and the CLI does its own pcap/pcapng writing on the side. I want an opt-in setting that names a folder. Each capture started with it set would write every frame it keeps to a new timestamped pcapng file there, never overwriting an existing file. The window should be able to show how far the writing got and whether it stopped with an error. That matters for long captures, which must not silently lose their history.

Right now CaptureControl stores frames into the CaptureStore ring under storeMutex_. It hands each stored frame to an optional kept-frame sink on the reader thread. tramlet-cli uses that sink. Its StreamedOutput class wraps a PcapWriter, writes from the sink, flushes inside WhileSinkIdle on each tick, discards the file if Start fails, and closes it after Stop and Display. The GUI has nothing comparable, so a capture longer than the ring loses its early frames. The file writing also belongs to the tool instead of to the capture.

I'm moving file writing into CaptureControl itself, backed by a CaptureFileOutput object held in file_. There are two ways to ask for a file. SetKeepFolder names a folder, and each capture gets a fresh "tramlet-YYYYMMDD-HHMMSS.pcapng" named from the local start time, with "-2", "-3" and so on added when the name is taken. The file is created 0600 and never overwrites. SetCaptureFile takes a user-chosen path and format for tramlet-cli -w, and that one does replace an old file once the capture runs. The two setters clear each other, so only one mode is active at a time. Putting this in CaptureControl rather than reusing the sink means the GUI and CLI share one writer. It also keeps the kept-frame sink free for the live tail, so I'm updating its comment and dropping the "tramlet-cli flushes its output file" note from WhileSinkIdle.

Start has to create the file before it touches anything else. If creation fails, it shows kCaptureFileCreateFailedMessage followed by the reason, under the error caption, and starts nothing. That way a user who asked for a full record never gets a capture that silently isn't being recorded. Start can still fail afterwards, when the window factory returns nothing or OpenAdapter fails. In those cases the new file must be discarded so that an old file it would have replaced stays in place. That is the same rule StreamedOutput::Discard followed.

Threading is the delicate part. The reader writes to file_ without a lock while it runs. FileStatus can be called from any thread, for example the 168 ms counter timer, and it needs fileMutex_. The pointer only changes in Start, while no reader runs, and CreateCaptureFile swaps it under fileMutex_. The status reports the path (empty when no file was written), the frames written, and an error text once writing stops. A full disk truncates the file back to its last whole frame, and the ring capture carries on. The status survives Stop and Display until the next Start, so the window can open the path afterwards. There is one edge: a reader that outlives Stop and Display's wait (ReaderRunning() still true) closes the file only when it ends. I'm documenting that rather than blocking longer. Frames a pause or the frame limit leaves out are not written, matching what the ring keeps.

Outside this header, the reader's store path needs to write to file_ and close it at the end. tramlet-cli loses StreamedOutput, calls SetCaptureFile for pcap/pcapng OUT, and reads FileStatus for errors. The .Net output still saves from the rows. The window still needs a setting to pick the folder and a display of the status. The header also needs <filesystem> and capture/CaptureFileOutput.h.

Tests should pin down these cases. Folder mode names the file from the start time and adds suffixes instead of overwriting. A failed create makes Start return false with the message and no reader. A Start that fails after creation discards the file and leaves a pre-existing file at that path intact. More than 2048 kept frames all reach the file, while paused or over-limit frames do not. FileStatus keeps its path and count after Stop and Display and resets on the next Start. A write failure reports an error and leaves a file made of whole frames only.